Several source files each define file-local constants with the same names inside their unnamed namespaces, most notably the log-target string and the CRC byte count in the message parser. When sources are compiled together in one translation unit, as unity or jumbo builds do, these names collide and the build fails with redefinition errors. I want the message parser, along with the builder, EDF recorder and mDNS scan sources, to build cleanly in that mode. Log target strings, and therefore existing log filtering, must stay exactly as they are, and parser behaviour must not change.

Right now the message parser keeps its helpers in an unnamed namespace nested inside quelt::proto. There is a kTarget string_view holding "quelt_sdk::proto::msg_parser", which every QLOG_* call uses, and a kCrcBytes of 2. That constant feeds the expected frame length, the CRC16 input range and the payload slice. The message builder sits in the same quelt::proto namespace and also declares its own kTarget in an unnamed namespace. The EDF recorder and the mDNS scanner define a kTarget too, each in its own namespace.

The unnamed namespace gives internal linkage to each translation unit, and that works for separate compilation. Once a build merges several .cpp files into one unit, though, every unnamed namespace under quelt::proto becomes one and the same namespace. Two constexpr kTarget definitions then redefine each other. kCrcBytes probably clashes in the same way with some other proto source. I still need to grep the tree and confirm which file also defines it, and whether it is the same value, but a parser-specific name is correct whatever the answer turns out to be.

I could leave these files out of the unity batches, but that treats the symptom and fails again the next time someone adds a kTarget. I could also wrap each file's helpers in a named namespace such as parser_detail. That touches more structure than the problem calls for. Another option is a single shared proto constant, but the parser and the builder deliberately log under different targets, so they cannot share one. Giving each file-local constant a name that says what it is and whom it belongs to is the smallest fix, and it makes the code clearer at each use site. So the parser gets kParserLogTarget and kParserCrcBytes, the builder gets kBuilderLogTarget, and the mDNS scanner gets kMdnsScanLogTarget. The EDF recorder's kTarget was only an alias for kEdfLogTarget, so there I drop the alias and use kEdfLogTarget directly.

The string values must not move at all, because users filter on "quelt_sdk::proto::msg_parser" and the other targets. Only the identifiers change. I also have to catch every use of kCrcBytes in the parser. If any use stayed behind after the definition is renamed, it would only compile by accident against a same-named constant from a neighbouring file in a unity unit. That could shift the frame arithmetic in expected_length_, the CRC range or the payload subspan. The other unnamed-namespace names in the parser still need a look as possible collisions: kLengthFieldBytes, kBleDeviceId, kCrc32HeaderVersion and the module header version. None of them are renamed here, so I have to satisfy myself they are unique across the batch. The longer names push a few QLOG calls past the line limit, so I rewrap those without touching the format strings or the arguments.

Beyond these four files, I should search for any remaining kTarget definitions in unnamed namespaces, because the unity build will surface them next. There is no public API change, so callers are unaffected.

For verification, the key check is that a unity or jumbo build of these sources compiles. The existing parser tests should pass unchanged: complete frames, a split header, a CRC16 mismatch followed by resynchronisation, and stray bytes before the prefix. A test that captures log output and asserts the target is still "quelt_sdk::proto::msg_parser" would pin down the invariant that matters to users.